Today the "Setup has been changed. Save changes?" question offers only Yes and No. Pressing Esc or closing the box answers No, so the changes are dropped or the action goes on. The user needs a way to back out. The question should offer Cancel as well, and Esc and the title bar's close button should mean Cancel. Loading a setup over unsaved changes should ask the same question.

Right now IDialogs::question returns a bool that is true for Yes. TQtDialogs shows a warning box with Yes and No, with Yes as the default, and compares the result with QMessageBox::Yes. Anything other than Yes counts as No, including Esc and the close button. A bool cannot carry a third outcome. I could add a second method for the three-way case, but every caller of the save-changes offer needs Cancel, so I am replacing the return type. The new enum has Yes, No and Cancel. The Qt implementation adds a Cancel button and maps the result with a switch, with Cancel as the default case. Because the box has a Cancel button, Qt takes Esc as Cancel.

Every implementer has to follow. The scripted test dialogs change their deque of answers from bool to the new enum and still return No once the answers run out. The recording dialogs return No. The callers in the main form need a look so that Cancel aborts the action. LoadSetup1Click should offer to save the changes before it opens the file dialog. The tests should cover Yes, No and Cancel through a data-driven close test. They should also check that Esc on the real box answers Cancel, and that loading after an edit asks the question.